The RapportOctave test that compares our weighted fits against lsqcurvefit still prints a line for every case it checks, which clutters the test output. The comparisons should stay silent when they pass, and the test should keep checking exactly what it checks now.

Inside the loop of WeightedFitsOfTheMeasurementEqualLsqcurvefit, each case is checked with EXPECT_NEAR on sigma and L against lsqcurvefit at a relative tolerance of 1e-6. After the checks, a std::printf call writes sigma, L and the ray count for that case. That output was probably only useful while the comparison was being built. Now the assertions carry all the information that matters: each failure message already streams the index k, and the final EXPECT_EQ on the count dumps sortie.txt. So the printf adds noise and gives no extra diagnostics.

I could route the output through gtest's RecordProperty or add a verbosity flag, but that is more machinery than a leftover trace deserves, so I'm simply deleting the call. Once it is gone, nothing else in the file appears to use <cstdio>, so I drop that include too, after a quick check. The assertions and the loop counter stay exactly as they are, so the test keeps its current strength.